Scripts that are sent to a window right after it is created often reach the web view before its app page has been requested. They run against nothing useful and are lost. Such early scripts should reliably take effect, including scripts that navigate away from a page that fails to load.

Today `run_page_script` hands the script to `webkit_web_view_evaluate_javascript` as soon as it reaches the loop, and nothing waits for its value. `create_window` calls `webkit_web_view_load_uri` and returns, so a script sent straight after creation meets the view before its page exists and is dropped without notice. `on_app_request` only answers the request. The other files hold scripts from creation until the first request. This file has to tell that code when the first request arrives. So `on_app_request` looks up the view with `webkit_uri_scheme_request_get_web_view` and reports it through `first_page_requested` before `answer` runs. The order matters. If a held script navigates, that navigation then overtakes a page whose answer fails. Releasing the scripts after the answer would let the failed page win.

Edge cases for `first_page_requested` still need a look. It probably has to ignore views that are not in a held state, such as later requests from the same window, views it does not know, and windows closed before any request. Tests should pin down three things. A script sent right after window creation runs. Several held scripts keep their order. A navigating script held before a failing page still ends on its target.